The transformer headers (Reader and others) declare their MonadTrans instances as bare `rts::StaticCon<2>` objects. Nothing records which class a record belongs to, so the type doesn't document the instance or catch mismatches. Instances should be declared as typed static records of their class, with monad-instance builders taking their dictionary by const reference.

Right now the Reader header exposes `inst_MonadTrans_ReaderT` as `extern const rts::StaticCon<2>`. The source builds it with `Class::staticMonadTransRecord<&superclass, &lift>()`. The arity 2 is the only hint that this is a MonadTrans record. ContT is the same, declaring Functor, Applicative and Monad records as StaticCon of 2, 6 and 4. I want each instance declared through `VUX_STATIC_INSTANCE` against its class tag, here `Class::C_MonadTrans_class`. That means the header has to include `Control/Monad/Trans/Class.h`. On the source side the record becomes `VUX::Record::Static<Class::C_MonadTrans_class>`, filled with `VUX::Record::fn<&superclass>` and `fn<&lift>`. The record defined there is named `inst_MonadTrans_ReaderT_closure`, so I probably need to check that the macro binds the public `inst_MonadTrans_ReaderT` to that `_closure` object.

I'm doing this in every transformer header at once, not just Reader, so the pattern stays uniform. `inst_Monad_ReaderT` also switches to `const Value&` to match the other builders. `ask` probably moves from `return_sel` to `return_` as well, and I still need to check that the two give the same result. A test should confirm that lifting through ReaderT still ignores the environment, and that `ask` still yields it.